Rendering frames offscreen through EGL on Mesa's llvmpipe uses far too much memory on scenes like the blast. Each frame keeps over 100 MB of binned work resident, against a few MB before. The offscreen renderer should draw the same pictures while holding far less memory per frame.

When llvmpipe renders on its own worker threads, it keeps each binned scene's commands and data until it picks that scene up again, so a whole frame's binned work stays resident. In the blast, every particle changes the colour, and every such change stores the full fragment state again. That is how one frame reaches over 100 MB. If the drawing thread does the rasterising, each scene is drawn and freed at every flush, and a scene's size is capped. The pictures come out the same. Setting LP_NUM_THREADS to 0 asks for this. The driver reads the variable once, when EGL loads it, so it has to be set before the first context is made. I add a call for this that RunOffscreenRender makes just before CreateOffscreenGlContext.

I use setenv with overwrite 0 so that a value the user has set stays in force. Other drivers ignore the variable. The WGL build gets an empty version of the call, because WGL drivers have no such setting. The benchmarks do not make the call, so they still time the driver as the saver runs it. A test should check that an existing LP_NUM_THREADS value survives the call, and that the variable reads "0" afterwards when it was unset.